The Polish test that checks "polish 0" changes nothing explains how it builds its ranges file with a separate comment line that is wordier than needed. The test suite should read tighter while checking exactly what it checks now.

In SettingZeroChangesNothing, the test reads examples/ranges-example.txt, appends "processes 1" and the extra settings, then erases the example's own "\npolish 1\n" entry. The result is a ranges file with no polish line. One run uses it as it is, and the other appends "polish 0". A standalone comment above all this says the ranges go without the example's polish line "and without ours". The second half is only true for the first run, and the whole comment describes what the next few lines already show.

I am tightening tests across the suite, so here I keep only the part that is not obvious: why the erase is there. I move it to a short trailing comment on the erase call, naming it as the example's own polish line. The code itself stays the same, so the test should behave exactly as before. The erase still assumes the example file contains that exact line, so it will need a look if the example changes.